The form tables that describe each settings dialog are called "specs" (a FieldSpec for one field, a PageSpec for a page, a DialogSpec for a dialog, plus accessors such as DpmrParamDialogSpec). These types declare what a dialog holds, and the naming should say so. Rename them to "Decl" consistently across every dialog, dPMR param included, with no change in behaviour.

In this file, the Identity helper builds a 7-digit digits field and returns it as a FieldSpec. DpmrBasicPageSpec holds a static PageSpec keyed "dpmr" with the title "Basic". DpmrParamDialogSpec holds a static DialogSpec titled "dPMR param" whose pages are that basic table and a table-less entry with a factory that builds a ContactPagePresenter. Nothing about the data is wrong. The problem is vocabulary: the form layer is moving to FieldDecl, PageDecl and DialogDecl, with a "form/DialogDecl.h" header. I rename the types and both accessors here and in the dPMR header. I do not keep aliases for the old names, because that would leave two sets of words for the same tables.

Every dialog file and the registry have to move together. The registry's AllDialogs list and AllFields loop must name the new types, and AllFields still skips pages whose table is null, such as the contact page. Page keys, titles, offsets and the replacement behaviour stay exactly as they are. A test should check that the registry still lists the same dialogs, and that field lookup by full key still finds the dPMR basic fields.